Choosing a computer card asks the hand for many cards by code, and each ask walks all eight slots of the seat again. The winning-follow and lead rules repeat this many times per decision. Card choice should do the same work at less cost, with the same cards chosen.

In FollowPlainWinning, the search for a master card runs from base + 8 down to just above the winning card, and the low-follow search runs from base + 1 up to just below it. Each step calls SlotHolding(s, seat, code), which scans slots 1 to 8 of SlotCard for that code. So one decision can mean several full passes over the same unchanged hand. I want to build a code-to-slot table once with SlotsOf(s, seat) before the first loop, and have SlotHolding read from that table. The alternative is to keep the scan and just break out sooner, but a single pass serves both loops here and also the lead rules (MasterTrumpSlot, MasterPlainSlot, FirstHeld), which need the same change to their signatures.

The hand is not changed between building the table and reading it, so the table stays correct. If a code ever appears twice in the hand, filling the table from slot 8 down to slot 1 lets the lowest slot win, which matches what the old scan returned. Codes outside 1 to 32 are skipped, and index 0 stays 0, so asking for code 0 still returns no slot. A test should give fixed hands and check that the follow and lead choices match the old ones, including the duplicate-code case.